The helper that records a line each time one of these menu functions is called is named for the kind of code that uses it, not for what it does. What it does is append a formatted line to a call trace. Every caller, the menu functions included, should use a helper and header whose names say that, so readers and tests see them as trace recording. The recorded text for each call must stay exactly the same.

Today MenuManager_SetActiveMenu, MenuManager_SetActiveMenuAndState, MenuManager_LeaveMenues, MenuManager_DisableFading, MenuManager_EnableNavigation and MenuManager_Hide each pass a printf-style line, such as "MenuManager_LeaveMenues %d %d %d" with their arguments, to StandIn_Call from foundation/standin.h. MenuManager_GetStatus returns 0 and records nothing, and the open and push functions have empty bodies. The helper's job is to add a line to a trace of calls, but its name says nothing about that. I want the name and header to describe the behaviour: CallTrace_Add in foundation/calltrace.h.

A local wrapper or macro in this file would leave every other module on the old name, and the switch, terminal, human, weapon and status-screen code all call the same helper. So I rename it everywhere at once and do not keep an alias. An alias would leave two names for one thing. The format strings and arguments stay exactly as they are, because anything that reads the trace compares this text. I still need to check that calltrace.h declares the same variadic signature, so the %d and %s arguments reach it unchanged.

In the status-screen file the header is included more than once. The include guard should make that harmless, but I'll confirm it. After the rename I'll search for any leftover StandIn_Call or standin.h. A test should drive a few of these functions and assert that the exact same lines appear in order. For example, MenuManager_Hide(1) should record "MenuManager_Hide 1", and MenuManager_GetStatus should add nothing.